In the simulator, a page's fetch is driven from the UI thread today. Test control's page_fetch posts a browser event, and its answer is written on the UI thread. A test therefore has to pump the UI thread to see an answer at all. A real engine serves a page's request on its I/O thread from start to answer, with the UI thread idle. We want the simulated page fetch to behave the same way. A test should be able to start one and wait, without pumping, for its answer. This should hold whether the handler answers at once, from its own worker, or later from the test's thread.

Right now page_fetch looks up the browser state and, if the browser is unknown, posts a "page_fetch" user event with no work. Otherwise it hands out an id and posts a browser event whose closure calls start_fetch on the UI thread. The answer is written into the Fetches map under its mutex, and callers poll fetch_result. The UI hop is the whole problem. It makes the simulated road differ from a real engine's, and it forces every fetching test to pump. It also hides the case where a handler answers from the I/O thread or from a foreign thread while the UI thread sits still.

I will call start_fetch straight away from page_fetch so the request runs on the I/O thread. I will log the call and the user event directly, report an unknown browser as a BadArgument finding, and return 0 when the browser no longer accepts work. I could keep posting and have tests pump, but then the tests would prove nothing about the UI thread. What I add is a condition variable in Fetches, notified after the answer is stored (outside the lock). With it comes wait_fetch_result, which sleeps until the answer is done or a deadline passes, then answers as fetch_result does. An unknown id still gives nullopt. The header comment should say that a page fetch, unlike the other events, is no UI task.

Handler timing is the main edge case. An OpenNow handler answers inside the call, and a Process handler answers from its own worker. With OpenLater, the test must find the made handler, take its waiting callback, and continue it from the test thread. I will poll factory.made under its mutex for a handler beyond the count taken before the fetch, with 1 ms sleeps up to 5000 tries, and exchange the callback so it is used once.

The test opens about:blank, pumps only until loading settles, then fetches /now, /worker and /later in turn. Each must come back done within five seconds, with its path, less the leading slash, as the body. No event may end in "NOT-IO", which pins the whole road to the I/O thread. Finally I close the browser, check that the client released everything, and shut down before the factory goes. A matching fake-Chromium test should probably check that Fetch.fulfillRequest is sent without pumping.